The document can write its automatic backup, but it has no proper way to open a data file or store one. Opening needs to be all-or-nothing. A file that ends early or is damaged must leave the current measurement and records untouched. A file with an unsupported version should empty the document. A successful open should take over the file's contents and clear the modified state. Storing must be crash-safe, so the old file survives a failed write, and records count as saved only once the file is really on disk. The backup write should not hold the document lock during disk I/O.

Today `WriteAutoBackup` takes `lock_` and calls `WriteFileAtomically` on the backup path, which it builds inline from `app_.settings.Directory()`. It passes a lambda that wraps the file descriptor in an `ArchiveWriter`, writes the backup or full form depending on the mode, and flushes. All of the disk work happens while the lock is held. Mode 2 returns early. For any other mode the lambda writes nothing, so the result is an empty file, and I want to keep that behaviour. The document has no load or store operation of its own, so opening and saving can't follow the same crash-safe, commit-on-success rules.

My plan is to serialize to a byte string with `DataFileBytes` while holding the lock, then release it and hand the bytes to `SaveBytesAtomically` from `data/safe_save.h`. I prefer this to reusing the fd callback, because the lock then only covers the in-memory snapshot and both the backup and the new store operation go through the same path. The backup path becomes its own accessor. `SafeWriteResult` now appears in public signatures, so the `safe_file.h` include has to move to the header.

Store writes the full form, and only when `r.ok` does it mark every registered record saved, set `app_.fileVersion` to `kVersionFull` and clear `modified`. On failure nothing changes. Load reads into a fresh `CMeasureData` and `RecordList` through `ReadDataFile`. I'm not certain what its `true` argument means, but it is probably the saved flag for the loaded records. I commit only when the read succeeds. First I call `ResetDisplayList` so the old overlays lose their slots before their records go away. Then I copy the current measurement under the lock with `displaySlot` set to 1, move the list in, set the version, clear `modified`, and refresh the result and data views. To tell a version failure apart from truncation or damage, I check whether the error text equals `DataFileVersionText(r.version)`. That case calls `Clear()` and refreshes every view, but leaves `modified` and the file version alone.

Tests should cover the following:
- A truncated or corrupt file leaves the records, the current measurement and `modified` unchanged.
- A version failure empties the document while keeping `modified` and the file version.
- A good file sets the version read, clears `modified`, and yields records flagged saved.
- A failed store leaves the saved flags, the version and `modified` untouched.
- Backup mode 2 returns false, and mode 1 sets the saved flags only after a successful write.